When a body attached to a MouseJoint is destroyed, the mouse joint's hidden helper body is left behind in the world. That adds an extra body, and destroying it inside the world's joint teardown is unsafe. Destroying a body should delete its joints and leave no leftover helper bodies.

The world's SayGoodbye deletes the Box2DJoint wrapper when Box2D destroys a joint along with its body. The mouse joint creates a helper body for bodyA when only bodyB is set, but nothing removes that helper when the joint goes away, so the body count grows. I can't just delete the helper in the joint's destructor. That destructor may run inside b2World::DestroyBody for bodyB, and destroying another body in that callback is not allowed. So the destructor should detach the helper from its parent and call deleteLater, which puts the removal off until control returns. SayGoodbye should also clear the joint's user data pointer before deleting the wrapper, so nothing reaches the freed object through it.

The existing test then covers a weld and a mouse joint on boxBody together. It should check that both wrapper objects disappear and the joint count drops to zero. After posted DeferredDelete events are flushed, the helper should be gone and the world should hold only anchorBody, a body count of 1. A final step must still run cleanly.